Starting the program with files on its command line, as an "Open with" from the file manager does, converts nothing today. If an instance is already running, a later start's files are simply lost. Files named that way should be converted just as dropped files are. When a batch or a dialog is up, they should wait and run as the next batch. That matters because Explorer starts one program per file.

Right now the only way into a batch besides the file dialog is a drop. DroppedFiles turns URLs into a file list, expanding folders into their non-hidden files sorted by name and skipping missing paths and duplicates. dropEvent runs it through RunConvert, and only when TakesDrops says the window is free. Command-line paths never get there. I'll split out the path-based half as ListedFiles, taking plain paths, so that DroppedFiles only maps local URLs and both routes list files the same way. Then I'll add ConvertFiles, which takes absolute paths from main or from the single-instance hand-over.

Files that come while a batch runs can't be turned away the way a drop is. So I'll keep them in m_waitingFiles, in arrival order and without repeats. I'll schedule a deferred ConvertWaitingFiles that does nothing unless TakesDrops holds, and otherwise hands the whole queue to RunConvert as one batch. It has to be retried whenever the window frees up. That means the end of RunConvert, plus a focus change, since the closing of a dialog shows up that way.

WMShowMain should also bring the active modal back to the top, so the batch window doesn't cover a question. A test should pin down the following. A first hand-over of a folder plus a missing file makes one batch. Two hand-overs during that batch, naming a.avi twice, make a second batch of a.avi and b.avi. Every output gets written and no message boxes appear.